The version-info screen is drawn by a TMainWindow menu handler that does everything at once. It paints the background, copies the title, queries the OS and memory, draws the lines, presents the screen, switches the game state and sets the screen text. This keeps the main window bloated and ties the drawing to it while the rest of the game logic is being moved out of the window. The wanted outcome is that the system-info screen can be drawn onto any canvas with a given title image and yields its text lines. The window keeps deciding when to show it and what state follows.

Today mnVersionInfoClick reaches straight into OffScreen and TitleImage. It calls DrawBackground, copies the title centred on x = 200 at y = 50, and builds the OS version and memory lines. It draws each line at the title height plus 58 + 24·i, then calls PresentScreen, sets GameState to gsSystemInfo and hands the lines to MainScreen. Only the middle of that is really about system info. The rest is window and game-state plumbing, and the other game code is already moving to a TGame with its own drawing area.

I plan to turn the body into a free function. It takes the target canvas and the title image, draws the title and the lines, and returns the lines. The caller stays responsible for background, presenting, state and screen text. I prefer this to making it a TGame member, because it needs no run state at all. Two explicit references make it easy to call from the window handler, or from wherever the game now lives. The file then includes its own sysinfo header instead of the main window's. I also want to name the magic numbers (centre x, title top, first-line offset, line step) so the layout reads clearly. The values must stay exactly 200, 50, 58 and 24 so nothing moves on screen.

Elsewhere, the menu handler needs a look. It has to call DrawBackground before the new function, then present the screen, set the state and pass the returned lines to the screen text, in the same order as before. The sysinfo header has to declare the function. A test should pin down that the returned lines match the version and memory lines in order, and that the title and each line land at the same coordinates as before.